When a file is read starting at a given sector, the sequential read path depends on the file descriptor's own position: it seeks once and then reads forward. The descriptor is shared with other reading threads, so anything else that moves that position can make this path read the wrong bytes without any error. Each block read should come from the offset of the sector being read, whatever the descriptor's position is. Results must stay the same, including when the read starts at a nonzero first sector and when the file ends mid-block.

Right now `StreamReader::readFile` calls `lseek` to move to `firstSector * kSectorSize` and throws `IoError::fromErrno` if that fails. The loop then calls `readFully`, which uses plain `::read` and so relies on the kernel advancing the shared file offset. The file already has `readFullyAt`, which does the same EINTR-retrying fill but at an explicit offset and leaves the descriptor's position alone. Since the reading threads share the file, the implicit position is the weak point. The read-ahead side probably uses the positional helper already. The sequential loop is the part still tied to the cursor.

I could guard the seek-and-read with a lock or give each reader its own descriptor. But the loop already tracks `sector`, so the byte offset for each block is just `sector * kSectorSize`. Passing that to `readFullyAt` removes the shared state completely and costs nothing. After that nothing calls `readFully`, so I'll delete it and reword the comment on `readFullyAt` so it stands alone and says why it reads by position. The up-front `lseek` goes too. One side effect is that there is no early error for a bad starting offset. A failing `pread` would still raise through `IoError::fromErrno` on the first read.

On edge cases, the offset is computed in `int64_t`, so large sector numbers don't overflow `size_t`-sized math. If a read comes back short with a partial trailing sector, the old cursor would already sit past those bytes. Now `sector` only advances by whole sectors and the next offset follows from it. That is consistent, though a short read probably means end of file anyway. Tests should check that reading from a nonzero `firstSector` gives the same sectors as before, that a file ending mid-block is handled the same, and that results are right when the descriptor's position has been moved elsewhere or the file is being read concurrently.